A table's cached record IDs can go stale. When a field is rewritten in place by another object or process, on a system with coarse time stamps, or a rewritten table gets an old inode back, stat looks unchanged. Lookups must always reflect the file.

Today the cached IDs are trusted while a FileSig of device, inode, size and modification and change times, to the nanosecond, still matches. A rewrite in place keeps the size and inode, and where the system's stamps are coarse it can keep the times too, so GetRecordID returns stale IDs. Separately, once the read file is let go and deleted, its inode may be given to a new file of the same size. I will move the modification time forward after a same-size write with futimens, to at least the old time plus one resolution step, and keep the read file open while its IDs are trusted. A failed open must invalidate the cache. Hashing the contents on every use would cost a full read, so I rule it out.

Without the right to set times, as on another owner's file, the system's own stamps stay. To test this I will add QDBSetTimeResolution so comparisons can round times down to an hour. The rounding must also handle negative times. The tests cover a writer reaching the file through a linked folder, a writer in a forked process, and a rewrite that could reuse an inode.